The small-screen window tests repeat themselves. The `moved` test fetches three data columns into local variables only to compare each one once. `numberLabels` spells out six nearly identical position comparisons, one line per label. This makes the test harder to read and more tedious to extend with another label. The wanted outcome is a shorter test file that checks exactly the same geometries, visibility and label positions, and fails the same way when something is wrong. It should also match the tidier style being adopted across the other window tests.

In `moved`, the test fetches `standard`, `small` and `shownInSmall` with QFETCH, builds a standard and a small-screen `TForm1` with a shared `ScriptedUi`, shows both, and compares each value once with QCOMPARE. Each fetched local is used exactly once, which is the case QTEST is meant for: it compares a value directly against the named column of the current data row. I can drop the three fetches and compare the geometries and visibility against "standard", "small" and "shownInSmall" by name. The column names and types in `moved_data` still need a look so they match exactly, because QTEST fails on a type mismatch. `name` stays a QFETCH because it is used three times.

In `numberLabels`, six QCOMPARE lines differ only in the label name and the expected point. I'll loop over an initializer list of name/QPoint pairs and compare `w.control(QLatin1String(name))->pos()` to the expected point. The first element needs an explicit `std::pair` so that the braced list deduces one element type. The `Label61` size check stays as its own comparison after the loop.

A failure inside the loop no longer reports its own source line. It still prints the actual and expected points, which is enough to tell which label went wrong. The checks are the same as before, so there is nothing new to test. The suite only has to build and pass with unchanged expectations.